Every front-end scene test file defines its own private copy of the fade-frame count (10). The harness separately hard-codes the same 10 as the fade speed. If the harness's fade speed changes, these tests silently wait the wrong number of frames. The count should live in one place and stay tied to the harness setting.

In this world-map test, an anonymous namespace holds a local kFadeFrames = 10. The open helper waits on it, via m_Harness.Idle, after starting SCENE_WORLDMAP. The title, options, story-menu and stage-select tests each do the same, and so does the front-end golden test. Meanwhile the front-end harness sets g_SceneManager.m_nFadeSpeed = 10 as a bare literal. The tests only work because the two numbers happen to match. I'll declare an inline constexpr kFrontEndFadeFrames in the harness header and use it for m_nFadeSpeed. Then every test uses that constant and drops its own copy. I'm not giving each file its own differently named constant, because that keeps the duplication that causes the drift.

In this file, only the kFadeFrames line goes. kOpenChip and kBlockedChip stay, since they are specific to this map. The header is probably already included, because the harness type is used here. I still need to check that no file keeps a local kFadeFrames that would shadow the shared one. No new test is needed. The existing checks, such as the state being 1 after the idle, still pin down that the fade has finished when the wait ends.